When the pages dialog toggles a page's protection, it writes the flag straight into the page record. The tab's protected mark stays stale, and the selected page does not switch between its text and the locked placeholder. Protection changes made in the dialog should show at once.

Today `PageListOps` offers names, records, renaming, moving, deleting and adding. `applyPagesResult` sets `entry.reference->isProtected = entry.checked` directly on the record. That bypasses the tab bar, so the mark is not updated, and it bypasses whatever decides whether the editor shows the page's text or the locked placeholder. I am adding a pure virtual `setProtected(index, isProtected)` beside `setName` and documenting it as setting both the record's flag and the tab's mark. I prefer this to having callers poke the record and then notify someone, because the owner of the pages can then leave and re-enter the selected page when its locked state flips.

The record comment also needs rewording. Records now belong to pages in a page session and keep their address while the page lives, so a record can stand for its page. The `deletePage` comment should talk about freeing the page, not the record. Every implementer has to add the override: `WindowPages` forwards it to the session, and any test fake needs one too. A test should check that applying a dialog result with a changed checkbox calls `setProtected` with the right index and flag, and not only a rename, including when the same entry is also moved.